The fuzz harness installs its password UI through a process-wide setter inside a one-time static initializer. The front-end hooks should instead belong to the run, like the status and password records, rather than living in global setters that callers must remember to set and restore.

Today the harness keeps a static FixedPasswordUi and, on the first call, hands it to kav::SetUi through a lambda-initialized static bool that exists only for that side effect. The UI pointer is global state outside the per-run records. The harness already creates a fresh RunRecord<RunStatus> on each input that loads. Services such as the UI, process exit, translation and temp cleanup are moving into a RunServices record with its own idle default. So the harness should hold a RunRecord<RunServices> built with .ui = &ui, and the SetUi call and the dummy flag both go away.

I keep it function-static so it is built once and lives for the whole process, matching how SetUi was called only once before. I leave exitProcess unset here, unlike the extraction sandboxes that pass fuzz_run::JumpBack, because this harness never set a process exit before. The include for platform/run_services.h has to be added. The point to pin down is that password prompts during Walk still reach FixedPasswordUi, so a fuzzing run still gets past encrypted entries.